When korva_fuse serves as the view's owner, deciding whether a VOB is still in use treats every process of another user whose /proc entries it cannot read as holding the VOB. Such processes, root's among them, are probably always present, so a VOB may never be unmounted in that mode and the client's EndView fails as if the VOB were busy. The wanted outcome is that a VOB counts as in use only when a process is actually seen to have its working directory, root directory or an open file at or beneath the path. Unreadable processes no longer block unmounting.

Today `processHolds` walks the numeric entries in /proc, skips its own, and asks `processHoldsAt` about each one. That helper reads the `cwd` and `root` links and then every numeric link under `fd`, returning a three-way `Seen`. A readlink or opendir that fails with EACCES or EPERM yields `kHidden`. Any other failure, a zero-length result or a target too long for the 4096-byte buffer yields `kNothing`. The caller then stats the process directory. A hidden process whose owner differs from `geteuid()` counts as holding the path. A hidden one of our own user does not.

That owner rule is the problem. Run as the view's owner, korva_fuse cannot read other users' link targets, and the comment itself notes that a process it cannot examine shows as root's. Root's processes are probably always running, so the rule most likely reports every path as held and keeps every VOB mounted. The carve-out for our own user was already a patch over the same effect for sandbox processes. The check cannot tell a process that really uses the VOB from one it simply cannot see, so I am dropping the guess. Only a link actually read and found to point at or under `path` counts.

That makes the three-way result pointless. I replace `linkAt` with a small `linkTarget` that returns the link's target as an `optional<std::string>`, or nullopt on any failure. Each caller then checks `under` on the target. `processHoldsAt` goes back to returning a bool, and `forbidden`, the errno inspection, the `stat` call and the `<sys/stat.h>` and `<cerrno>` includes all go. Keeping the `Seen` enum and just ignoring `kHidden` would also work. But it would leave errno-sorting code whose only purpose is gone, so the simpler form is cleaner.

The edge cases stay as they are. A process that exits mid-scan makes readlink or opendir fail, which reads as not holding. A zero-length result or one that fills the whole buffer is treated as unreadable rather than truncated. The check that `fd` entries are numeric and the skip of our own pid are unchanged. The " (deleted)" handling in `under` is untouched. The one behavioural change is that a process we may not read is treated as not holding the path. When korva_fuse runs as root it can read everything, so the result there should be unchanged.

The header comment on `processHolds` has to drop its sentence saying another user's unreadable process counts as holding. The end-to-end test asserting that a root process working in the VOB keeps it mounted under an owner-run korva_fuse now contradicts the behaviour and goes. Its `give_view_to_user` helper then has only one caller, so I fold it back into the capabilities test, and the now-unused `<stdlib.h>` and `<memory>` includes there go too. Tests should pin down two things. A readable process whose cwd, root or open fd is inside the VOB still keeps it mounted. A process we cannot read no longer makes `processHolds` report true.